The randomized test comparing the fast composite path against the reference for modes 1 through 14 never builds rows where no paint landed, meaning the colour is left at alpha 0 and the input may itself be fully clear. Empty frames are the common case for the whole-layer pass that the other modes run after the strokes. The test should cover that case so every mode's fast path is checked to match the reference there.

Today the test fills a 37-by-9 world in rows of three kinds, chosen by y % 3. The first kind paints alphas biased toward 0 and 255 over any input. The second puts any paint over an opaque input. The third paints only 0 or 255 edges over any input. Whole groups of four with alpha 0 in the output only turn up by chance, and an input alpha of 0 comes only from the random draw. The SSE grouping now branches on top alpha, bottom alpha, or both being clear, with per-mode group functions in FastRow. So a row that is entirely unpainted, sitting over inputs that are partly clear, takes a path nothing pins down reliably.

I will add a fourth kind: output alpha forced to 0, and for about a third of pixels an input alpha of 0 as well. The height grows from 9 to 12 so each kind gets three rows, and kind becomes y % 4. Because ia is now overridden for that kind, it can no longer stay const. The rng draws stay in the same order, apart from the extra draw for kind 3. Mode 0 and the loop over modes are left as they are. The test should still require exact pixel equality between the kFast and reference outputs on all rows. Alongside this, the benchmark list gains Empty workloads for the remaining pass modes.